When Velto crashes or exits uncleanly, every unsaved edit is lost. Documents with changes should be kept on disk and offered back at the next start. Each one should reopen modified, under its original path or untitled, so the user can save it or throw it away.

The document manager opens files through OpenDocumentFile, which activates an existing frame or creates one, and it emits DocumentOpened. Nothing can bring back a text that is not the file on disk. Recovery needs a manager entry point that takes a path and the recovered bytes and hands them to the document's own OpenRecovered. That call loads the bytes and marks the document modified. I do this here rather than through OpenDocumentFile because that would read the file from disk and clear the modified flag.

The tricky case is when the same path is already open. If that document is unmodified, I can replace its text in place and show its frame. If it carries edits from this session, overwriting them would lose work. So the recovered text goes into a new untitled frame beside it, with the next VeltoN title. The frame type follows the kept path's htp suffix. Emitting DocumentOpened lets the recovery host watch the new document.

A test should cover all three cases: an unopened path, an open clean path, and an open modified path. It should also check that an empty path produces an untitled document.